The workbench can only change "Episodes" by rebuilding the population, and it has no way to measure the best organism on start states it never trained on. That makes it hard to tell generalisation from memorising a few starts. Wanted: "Episodes" adjustable while a run is live, and a "Test episodes" setting, also live. When it is non-zero, each generation's best is scored on fixed held-out start states, and the score is plotted as its own series.

The settings table tests currently hold two invariants. Every live row has an apply function that copies it into the running evolver, and the live set is exactly Multithread episodes, Constant seed, Max time, Elite percent and the four genetic operator rows. "Episodes" is about to become live because the session reads it in PrepareEpisodes at the start of each generation. That means changing it between generations is enough. It probably still has an apply row, since its kind must match what a build would produce. "Test episodes" is different. It is read by the run after each generation to score the best organism on the held-out start packs, and the evolver never sees it. Giving it a no-op apply just to satisfy the invariant would hide that fact, so I'd rather carve out exactly that one row in the completeness test, keyed by its member pointer &Settings::testEpisodes.

The consequence spreads to the test that applies each live row and compares the result with a fresh build. That test has to skip a null apply instead of calling through it, and then still compare the config. The expected live set gains "Episodes" and "Test episodes". The exception needs to stay narrow so that any other live row still fails if it lacks an apply.